The test helpers read the checklist off the screen in two different ways. The hostile-leaves tests parse each row up to the box border and trim spaces. The real-tool tests use a regex that keeps only the first run of non-space characters after the tick box. The two can disagree on entries that contain spaces, and any fix has to be made twice. I want one shared way to read the listed entries that every fixture uses. I also want the duplicated setup for starting the program in the scratch directory folded together, so the fixtures stay consistent.

Right now the hostile-leaves test file has a file-local `entries(const terminal&)`. It finds the first "] " in each row, checks that a '[' sits two characters before it, and takes the text after it. It cuts that text at the "│" border if one is there and drops trailing spaces. Separately, `real_tool_run::listed()` runs the regex `\[[ X]\] (\S+)` over each row and keeps the captured token. So a name with an embedded space would come out whole from one and truncated from the other. I'll keep the border-and-trim version because it shows names as they are drawn, which is what the hostile-name tests depend on. I'll make it a free function, `checklist_entries`, declared in the shared header and defined next to the fixture code. Since it uses `std::min`, that file needs `<algorithm>`.

A few edge cases need care. When there is no border, `find("│")` returns npos, and the `std::min` with the entry size keeps the erase valid. An all-space entry makes `find_last_not_of` return npos, and npos plus one wraps to zero, so the whole entry is erased. That gives an empty string and no crash. One behaviour differs from the regex: only the first "] " in a row is examined. A row where something else precedes the tick box would be skipped rather than searched further. I think that's acceptable for this dialog, but it's worth keeping in mind. The regex also insisted on ' ' or 'X' inside the box, and the shared helper doesn't check that.

Callers need updating. The hostile-leaves tests switch to the new name, and `wait_for_listed` calls it on `term()` both in its wait predicate and in its failure message. With that, `listed()` and the `<regex>` include can go. In the same area, `start` and `start_redirected` both build `run_options` with program, env and cwd. I'll factor that into a private `options_for`, so `start` only adds args, extra env and size. The existing tests that compare listed entries against expected names should pin the behaviour, including the real-tool checks.